When the local player confirms a peng, exposed gang or chi claim, or declares a concealed or added gang, the meld is added to the table, but nothing is recorded about it. That makes it hard to trace meld-related problems after a hand, for example a wrong tile set or a mismatch with the server. Each of these five own-seat meld actions should leave a log entry that says which kind of meld it was and which tiles were sent.

Each of the five handlers in CMJGameScene2 follows the same pattern: ConfirmPengClaim, ConfirmGangClaim, ConfirmChiClaim, DeclareConcealedGang and DeclareAddedGang. They build the outgoing `sent` data, update the countdown and selection state, and then call the matching Add*Meld for kOwnView. None of them records anything, so afterwards there is no trace of what the client believed it melded. The cleanest place to capture this is right before the Add*Meld call. By that point `sent` is final and is exactly what gets rendered.

I plan to use one logging helper that takes a numeric code and `sent`, rather than scattering formatting code through every handler. The codes 229185, 229195, 229190, 229197 and 229199 distinguish peng, exposed gang, chi, concealed gang and added gang. Their meaning outside this scene is unclear, so I keep them as plain identifiers for the log. The helper probably still needs to be declared in the scene header and implemented elsewhere. It must only read `sent` and never alter it, so that meld construction behaves the same as before. A test should trigger each of the five paths once and check two things: exactly one log entry appears with the right code and tile contents, and the resulting own-view meld is unchanged. Paths that do not reach Add*Meld should produce no entry.